On a grouped kinship heat map, where several males share a row or several females share a column, the legend reads "kinship" even though each cell shows a mean over its pairs. The colour scale should span the drawn means, and the legend should say "mean kinship" with readable end values. Also, the rotated "males" label sits right at the left edge and should move in a little.

Right now map_legend labels the scale ends with shortest_decimal(map.low) and shortest_decimal(map.high), and the middle caption is always "kinship (light low, dark high)". The heat_map builder is changing so that on a grouped map low and high become the least and largest means of cells that hold at least one allowed pair. That stops a few outlying pairs from painting every group in one colour. The legend then has to say what it measures. When map.grouped() is true the caption becomes "mean kinship (light low, dark high)", and ungrouped maps keep the old wording. Means are quotients, so shortest_decimal could print a long run of digits for them. I switch both end labels to significant(..., 4) so they stay short whatever the value.

In write_heat_map, when there are no row labels, the vertical "males" text is anchored at x = 4. Because it is rotated and middle-anchored, half its glyph height probably falls past the edge, so I move it to 16, matching the "females" label's y of 16. The test on the grouping case pins low and high to 0.0 when excluded pairs and an all-excluded cell are the only outliers.